The personnel picker dialog keeps its filtering rules (code-list ticks, card range, search text, the rows chosen on "Tamam") and its read of the permitted personnel tangled up with the window. Those rules cannot be tested without a dialog, and the picker cannot move onto the shared grid and database handle. The rules should live in the windowless picker logic, where tests can pin them down.

The windowless part of the picker already holds the card range (KartAraligi) and the code-list options read through a Db. The filter rules themselves still live in the dialog, and the dialog is moving to a DataGrid and taking a Db& in its constructor. So I want the rules expressed as plain data: groups joined by AND, each an OR of conditions. A condition is a column, a comparison (equal, at least, at most, like) and a value. The grid's in-memory filter can consume that, and a test can print it as one line. I choose this over building SQL WHERE text because the grid filters in memory, and data compares cleanly in tests.

The code filter puts the card range first, as KartNo at least start and KartNo at most end, but only when the range is set. Then it adds one group per code list, in secimKodListeleri() order, using the grup's personelKolonu. Empty lists mean "Tümü" and are skipped, and the loop stops at the shorter of the two lists. The search returns no group when the text is blank after trimming. Otherwise it matches %text% (untrimmed) against KartNo, Adi and Soyadi. The "Tamam" filter is KartNo equal to each selected card. Reading the permitted personnel hands back a query and treats an empty personnel query as listing nobody. Tests should cover nothing ticked, multiple ticks, the range coming first, a later code list, a blank search and the selected cards.